When a fit hits the iteration limit, the end gate may still treat the point as being as close as the refinement carries a fit. It then goes on to look from the lower point it found, so it can tell a minimum from a saddle. Today "close" covers the Gauss-Newton step, its promise and the fall in the sum of squares, but not how far the lower point lies from the current point. In a flat region, a lower point far away in the parameters still counts as close. Close should hold only when the move to the lower point is also within the refinement's tolerance.

In `classify`, the `withinRefinedStep` lambda decides the `close` flag. It takes `fine` as the smaller of `options_.tolerance` and `kRefinedStep`. It then requires three things: the walk's promise is orthogonally within `fine` of `length`, the walk's step is small under `smallScaledStep` with the factors' column norms, and the model evaluates at `lower`. After that it requires the fall from `length` to the residual length at `lower` to be within `fine` as well. Nothing checks the displacement `lower - params` itself. The fall measures only the sum of squares. Along a nearly flat valley, the walk could find a lower point with a negligible fall that is far off in the parameters. `judge` would then keep looking from it while `out.close` holds, for up to `kCloseLooks` looks, as though it were next to the point. That undermines the premise the comment in `judge` states: the refinement takes no step from such a point.

The fix is to test the move with the same measure as the step: `smallScaledStep(lower - params, params, columns, fine)`. The tolerance stays the same and so does the scaling by column norms, so "within the refinement's tolerance in the parameters" means one thing for both. Because `columnNorms()` is now needed twice, I hoist it into a local reference. I put the new test before `model_.evaluate`, so a distant `lower` is rejected without spending an evaluation. If `lower` equals `params`, the move is zero and this test passes as before. The comments in `judge` and on `FitEnd::close` need rewording to name the move alongside the step.

A test should stop at the iteration limit in a flat valley where the walk finds a distant lower point with a tiny fall. It should pin down that `close` is false there, so the gate does not look on from that point. The existing peak-approach case, where the lower points stay near, should still report close and keep looking.